The ui::WindowActions interface still uses PascalCase method names such as ShowRecallMenu and Synchronised. The rest of the code base uses lowerCamelCase, for example secondaryWindows, requestsPending and connect. The interface and every implementation of it should follow the project's naming convention so the API reads consistently.

WindowActions declares twelve pure virtual methods in PascalCase: OpenConfigurationFile, ShowExitSave, MainWindowUnloaded, Synchronised and the others. Every implementer overrides them under those names. That includes the silent NoActions stub in this file, the CountingActions test double and the main application class. Around them, names like requestsPending, settle and mainWindowGone are already lowerCamelCase. The renaming is also under way elsewhere, with link().linkOnline, dispatch().optionClicked, SecondaryWindows methods and button value().

Because the methods are pure virtual and marked override, the rename has to happen in the interface and in every implementer at once. If any implementer is missed, override stops compiling, which is a useful check. Any keyed aliases or forwarding shims would only keep the inconsistency around, so I rename outright. NoActions keeps its empty bodies, and showExitSave still returns true. Callers of these methods probably need a grep too. Behaviour does not change, so the existing console tests passing is enough. They count calls through CountingActions.